The header probe module carries its own private Max-Age reader. It builds a Python bytes object and calls int() on it, so the probe's handling of non-decimal Max-Age text can drift away from what the real cookie parser does. The probe should read Max-Age exactly as the parser does, through the parser's shared code. That way probe results reflect real parsing behaviour and the logic lives in one place.

Right now the probe entry point, probe_read_header, copies the input bytes into a PageEnd mapping and calls vc::scan::read_header. As the Max-Age callback it passes a file-local read_max_age. That helper wraps the text with bytes_of, runs PyNumber_Long on it, and narrows the result with vm::to_int64 from module_support/convert. Its comment says it imitates how the parser reads a Max-Age that is not a plain decimal. Being an imitation is the problem: anything the parser does differently, such as whitespace, signs, underscores or overflow, is invisible to the probe. It also pulls in Ref and convert for this one job.

I'll pass vc::read_max_age from cookies/max_age_text.hpp as the callback. Then the probe exercises the same routine the parser uses instead of a copy. bytes_of, the local helper, the `using vm::Ref` and the two module_support includes are all unused after that, so they go. This relies on the shared routine having the same signature, taking a string_view and a long long pointer and returning a bool. That still needs a look in the header. The error path has to keep working too: if the routine can set a Python exception, the existing PyErr_Occurred check still returns nullptr. If it fails without setting one, the probe reports "bad pair" with h.bad_pair.

Tests should feed Max-Age values through the probe and compare against the parser. The inputs to cover are plain decimals, signed values, surrounding whitespace, digits with underscores, values past the int64 range, and empty or non-numeric text. For each case the test should pin whether the probe returns an exception or the "bad pair" tuple.